The squared-distance sum and the "keep the first strictly smaller candidate" search are written out by hand in several places: nearest-neuron lookup, training's exact-match check and nearest-row selection. They should be one shared definition, so every caller accumulates in the same order and breaks ties the same way. Results must not change.

Today nearest_neuron starts best at DBL_MAX and walks the grid. For each neuron it sums (input(k) − weight)² term by term, left to right. It updates *i, *j and best only when best > distance, so on a tie the earliest (a, b) wins. The function returns best, or 0.0 when either grid dimension is zero. Training carries its own copy of the squared-distance loop, and nearest_row its own copy of the strictly-smaller search over a city-block distance. Small drifts in summation order or comparison direction would break bit-for-bit reproducibility under the exact-build and FP-environment setup.

I'll call som_literal::squared_distance with input and a weight accessor, and let a FirstSmallest tracker own the comparison. I'll give it the flattened index a * neurons_count_y + b and update *i, *j only when offer reports a take. I'll keep the early return for an empty grid. I still need to confirm that the shared helper sums in the same order and that offer uses the same strict comparison. I also need to check how value and offer treat a distance of DBL_MAX, infinity or NaN, because the old code never selected those. Tests should cover tie-breaking toward the first neuron, exact distances, and the empty-grid return.